A power-of-two texture keeps a wrapped copy of its texels for filtering, and that copy sits on ordinary small pages. Large copies, such as the rings' 256 x 256, cost page-translation misses every frame. Large copies should go on large pages where the system offers them.

Today Texture::Make gives every power-of-two texture a wrapped_ copy from new (std::nothrow) of raster::WrappedWords words, zero-initialised, held in a plain std::unique_ptr<std::uint32_t[]>. Each frame's filtered samples touch most of a big copy's pages again, and each touch can miss the processor's translation caches. The cost is about 0.3% of the frame for the rings' 256 x 256. I want big copies to come from host::AllocateBuffer, which probably hands back large pages when the system has them, and I want small copies to stay on new[] so they don't each take a large page.

Since one member can now own memory from two allocators, wrapped_ needs a deleter that remembers which one was used. A small CopyFree with a large flag calls host::FreeBuffer or delete[]. The cutoff is kLargeCopy, 64 KiB, compared with >=. A failed allocation still leaves wrapped_ null, as before. The "starts out matching" comment needs zeroed memory, so I still need to check that AllocateBuffer returns it zeroed. The test should repeat the unlock-follows check at 128 x 128 as well as 4 x 4. The 128 x 128 copy probably crosses the cutoff, so the large-page path gets exercised too.